The platform layer's port tests leave several failure paths loose. Nothing checks that the folder opener's own output stays out of our stdout and stderr. The errno-to-Windows-number table covers only a handful of codes. A successful library load is never shown to clear the last error. Nobody checks that failed operations (unloadable modules, a pipe connect with no listener, a second listen on a taken name) release every descriptor they open. `closeSharedMemory(nullptr)` has no defined result. I want all of this pinned down so that leaks and wrong error numbers in the port show up as failures.

The folder opener test already runs a fake `xdg-open` script. The script records its argument, signal mask and open descriptors, and the test expects `run.err` to be empty. That check passes only because the script is quiet. A real opener chatters on both streams, and if the shell hands the child our stdout or stderr, that chatter lands in our output. I'll have the script echo "noise" to stdout and to stderr before it does anything else. Then the test asserts that `run.out + run.err` is empty, which says the child's streams go nowhere we can see.

The errno table maps only fourteen codes. The port surely meets more of them: ENFILE, EISDIR, EBADF, ENOMEM, EROFS, ETXTBSY, the "not supported" pair, ERANGE, EBUSY, ENOEXEC, EFBIG, EOVERFLOW, EINTR, EIO, EDQUOT, ETIMEDOUT, ELOOP, and the connection errors ECONNREFUSED and ECONNRESET. I'll list each with the Windows number callers expect. I'll also add 0 to 0, so that "no error" maps to success and not to a fallback. On Linux ENOTSUP and EOPNOTSUPP probably share a value, and both rows expect 50, so the duplicate costs nothing. Whether `winErrorFromErrno` already covers every row still needs a look. Any gaps get filled in the platform code, not worked around in the test.

Next, descriptors. Each failed `openLibrary` on a text file, a foreign-architecture image or a missing file might leave its file open. So might a failed pipe call. I'll count the entries of /proc/self/fd once the temporary directory exists and again at the end, and require the two counts to be equal. The counting helper probably opens one descriptor of its own while it reads, but it does so both times, so the comparison still holds. `bg::isDirExist` runs between the two counts as well, so it is covered by the same check.

Pipes need this check most, and they are why the test now pulls in platform/pipe.h. `pipeConnect` on a name nobody listens on must return null. A second `pipeListen` on a name already held must return null too, and neither failure may keep a socket or file. The name comes from `kqtest::uniqueName`, so parallel runs don't collide. The first listener is closed with `pipeCloseListener` before the final count, so only the failures are left to leak.

I'll also tighten the success path. After loading mod_a.dll I'll assert that the handle is non-null and that `getLastError()` is 0. The failed loads just before it leave 126 or 193 behind, so this catches a success that forgets to clear the stored error. The test already shows that `findSymbol` for "malloc" yields 127. KQ_TEST_MODULE_DIR is a string literal (the new remote test uses it the same way), so I'll write the path by literal concatenation and drop the `std::string` round trip. The test's comment and name now describe all of this: failures give Windows numbers, a success clears the error, and no failure leaves a descriptor open.

Finally, the leftovers test gets one assertion: `closeSharedMemory(nullptr)` returns false. A caller cleaning up after a failed open may pass null. It should get a plain failure and never touch memory through the null handle. Whether the function already checks for null needs confirming in the shared-memory code.